A few source files no longer match the project's configured formatter. Some long signatures and conditions are wrapped at a narrower width than the configured column limit allows, and some string literals and trailing comments in a test table are laid out differently from what the tool would produce. Running the formatter produces unrelated noise in diffs. The wanted outcome is that every file is formatted exactly as the formatter would leave it, with no change in behaviour.

In the POSIX disk code, the constructor's initializer list, the parameter list of FindFirst and the bounds check at the top of FindNext are each split across two lines. The formatter, under the project's current column limit, would join each of them onto one line. FindNext's condition itself stays as it is: a negative handle, an index at or past the end of searches_, and an empty slot all still return Fail(EBADF). I am only letting the formatter re-join these lines. I am not rewording any logic or breaking the long condition out into a helper, because this is meant to be a formatting-only pass that reviewers can check at a glance.

In the escaped-name test, the adjacent literals "\xc2\x9b" "2J" get split one per line. That split must stay, because the concatenation is what keeps the hex escape from swallowing the "2". The trailing comments are also realigned to the tighter column the formatter picks. The expected values must come out byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed. The real check is that a second run of the formatter leaves nothing to change, and other files probably need the same pass.